Opening a large project document makes the entity reader parse the whole entities text in one pass, so the parser's buffers grow with the document. Large documents should be read in bounded pieces. They must give exactly the entities a single pass gives, or fall back to the tree reading where that pass would give up.

Today the header offers readEntities from a FileContainer or from in-memory text, plus a tree-based reading through EntityJsonSerializer::deserialize. The forward reading hands the entire document to the simdjson on-demand parser at once, so memory use scales with the document. I want to cut a document longer than one and a half times a piece size into pieces of roughly that size, each split between two entity objects. Then one reused parser, which is probably why JsonObjectReader now owns its parser, keeps buffers at piece size. I'll expose the forward reading in the header as readEntitiesForward, returning an optional that is empty where it gives up. The piece size becomes a parameter with a 4 MiB default, so tests and the fuzzer can force tiny pieces. That needs the cstddef and optional includes.

The hard part is where to cut. A "},{" is not always a boundary between entities. It can sit inside a string, between objects nested in an entity, or at a change of class. A cut that isn't a real boundary must not change the result. A class list that runs on past a cut must stay one list. A class given a second time after a cut, or an id used twice, must give up and be left to the tree reading, which keeps its own result and refusal message. The tests should compare piece sizes from 1 byte up to one pass against the tree reading. The fuzzer should check that small pieces give the same result as one pass.